The error panel builds its widgets by hand. It makes its own bold Arial title font, its own read-only Arial text box, and its own column of two maker links (home page and mail). The About panel and several settings panels repeat the same setup almost line for line. Because of that, any fix to how these pieces look or act has to be made in every copy, and the copies drift apart. The error panel should look and act exactly as it does today, with the shared pieces defined in one place for all panels.

Today the TErreurFrame constructor builds an Arial QFont at point size 12, sets it bold, and gives it to RxLabel1. It creates Memo1 as a read-only QPlainTextEdit and switches its existing font's family to Arial. It builds a QVBoxLayout holding LnkUrlLabel1 and LnkUrlLabel2. The first label gets MakerHomePage() as both its URL and its tooltip. The second gets MakerMailAddress() as its tooltip and a MailUrl built from the address and MailSubject(). TAproposFrame has the same title, memo and link code, except that its title is 14 point and its second link gets no mail URL. The dossiers and incruster frames each keep a private tighten() helper and a hand-built outer group box.

I plan to use the shared helpers that the other panels are moving to, declared in ui/panel_layout.h. The title font becomes titleFont(12) and the memo becomes textMemo(this). The link column comes from makerLinks(this, LnkUrlLabel1, LnkUrlLabel2), which fills in the two member pointers and returns the layout, so foot can still add it with stretch 1. The point size has to stay a parameter, because the About panel uses 14 and this panel uses 12. The mail URL is the one thing that differs here, since it carries MailSubject(). So I keep that setUrl call in this file, and it has to come after makerLinks, because the label is only created inside it. That order matters: run earlier, LnkUrlLabel2 would still be unset.

A test should check that the error panel's title is bold at 12 point and that Memo1 is read-only. It should also check that the first link's URL and tooltip are the home page, that the second link's tooltip is the mail address, and that its URL still includes the subject. For the About panel, it is probably worth confirming that its second link gets the same tooltip it had before.